Only the integral-system window lets the user stop a long computation with Esc or by closing the window. It keeps its own copy of that stop logic. Every dialog should be able to offer the same behaviour, where Esc or close stops running work instead of dismissing the window, without each one writing its own handling.

Today TFormSistemi keeps its own computing_ and cancelRequested_ flags. Its KeepComputing() calls QCoreApplication::processEvents() and reports whether a cancel came in. Its reject() override sets the cancel flag while computing and otherwise hands off to RadarDialog::reject(). None of this is specific to that form, so I'm moving it into RadarDialog, which these windows derive from. A private working_ flag and a private stopRequested_ flag hold the state. A public reject() slot sets the stop request while work runs and otherwise calls QDialog::reject(). KeepWorking() processes pending events and returns false once a stop has been asked for.

I'd rather not have subclasses set the flags by hand, because an early return could leave working_ stuck on true, and then Esc would never close the window again. So a non-copyable StoppableWork guard sets working_ and clears stopRequested_ in its constructor, and its destructor clears both. That also drops any stop request that comes in after the loop has finished. TFormSistemi then holds a guard around ComputeIntegralSystem and passes KeepWorking as the callback. The other TFormSistemi declarations probably need dropping from its header too. A test should check that reject() during work leaves the dialog open and makes KeepWorking() return false, and that after the guard is gone reject() closes the dialog.